Two things in the log viewer need fixing. In the commit details pane, the refs row is cut off at the pane's edge, so in a narrow pane some branch and tag names cannot be seen at all. I want every label shown, wrapping onto more lines between labels and keeping each label's colour. Separately, scrolling a long history gets slow and uses a lot of memory, because every frame builds all the commit entries. Frames should stay cheap however long the list is, and every row in view must still be drawn correctly, even deep in the list.

Right now `CommitDetails` builds the refs row as a single hbox. It holds the "refs:" label and the output of `LabelElements` with `std::numeric_limits<int>::max()` as the width, marked xflex, so every label is laid out on one line and whatever passes the edge is lost. To get wrapping I'll give each label its own small hbox: the name through `DisplayText`, in bold and coloured by its kind, followed by ", " unless it is the last one. These go into an `ftxui::flexbox` placed next to the "refs:" label, so breaks fall only between labels. That needs `LabelColor`, which is in an anonymous namespace in the commit-drawing code, so I'll expose it in that header along with the color include. `<limits>` is then unused here.

For the list, `CommitEntryTransform` draws each entry from `rows` in fitted columns. The menu probably calls it for every entry on every frame, so cost grows with the list length. Its frame centres the selected entry, and no terminal is anywhere near 400 rows tall. So I'll pass a reference to the selected index and return an empty text for any entry more than `kDrawnRows` (400) away on either side.

The menu also needs a list of entries. Rather than keep a vector of label strings with one per row, I'll add an `ConstStringListRef::Adapter` whose size follows `rows` and whose items are empty strings, because the transform draws each entry from its row anyway. The adapter holds `rows` by reference, so the vector has to outlive the menu. The caller that builds the menu still needs a look, to switch it to `CommitEntries` and pass the selected index. At the ends of the list the window is simply clipped, since the index comparisons need no clamping.

The test should scroll with PageDown until `selected_commit` reaches 600, check that the selected commit's hash shows, and check that every visible row from y 3 through 29 is non-empty, so blanking never reaches what is on screen.